The internet client takes its settings (proxy, time-outs and the like) from a hidden process-wide place. Nothing at the point where a client is created shows where its settings come from. That makes the dependency hard to see and hard to swap out. I want every client to be told at construction which settings source it uses, and the same for the free URL-existence check. Existing GET behaviour must stay exactly as it is: redirects, progress, cancel, time-outs, connection-failure notices, cookies, headers and response data. The GET tests should then create their clients that way.

Today every GET test builds its client with the default constructor. That includes the parameterised GetCodes case and the second clients made inside a test, such as `silent` and `noCookies`. The client then works out its settings on its own. Judging by the proxy tests, which read `CurrentInternetSettings()`, that is probably a global that `ScopedInternetSettings` overrides for a test's lifetime. The tests never say which settings a client sees. They just rely on whatever is current when the request runs.

The need is to stop that being implicit. I am changing `TInternetInterface` so its constructor takes the settings source it should consult. A bare `TInternetInterface client;` then no longer compiles, so every test here has to pass one. I am giving it `SettingsInternet()`, the accessor for the application's settings source. `CurrentInternetSettings()` becomes `SettingsInternet().CurrentSettings()` in the proxy tests. `CheckURLExists` gains the same leading parameter.

I considered keeping a default argument that falls back to the global. That would leave all these call sites untouched, but it would hide the dependency again, which defeats the point. So the parameter is required. I also considered handing the tests a private, test-only source. That would break the tests that deliberately change settings through `ScopedInternetSettings` and expect the client to see it. `SettingsTimeOutsReplaceTheClientsForOneRequestOnly` is one; the bound and proxy tests are others. Passing `SettingsInternet()` keeps those working while still making the source explicit. A narrower fake source can come later where a test benefits from it.

The edge cases are the tests that make more than one client. In `ConnectionFailedNoticeFiresOncePerRunOfFailures`, `silent` must share the same source as `client` so the notice counting stays comparable. In the cookie test, `noCookies` must be a fresh client with its own cookie jar but the same settings. Each of them needs the argument, not just the first client in the test. The per-client fields set after construction must keep overriding what comes from settings for that client only. Those fields are `ReadTimeout`, `HandleRedirects`, `RedirectMaximum`, `ConnectionCheckSilent`, `AllowCookies` and `CustomHeaders`. I am keeping all those assignments as they are.

Beyond this file, the POST, HEAD/auth, HTTPS and proxy tests all need the same constructor change. The bounds test also needs the new `CheckURLExists` form. Production call sites that construct `TInternetInterface` or call `CheckURLExists` will need updating too; I still need to look through them. I also need to check that `SettingsInternet()` returns something that outlives the clients, since they probably hold on to it.

For tests, nothing new about GET behaviour should be asserted. The point is that the existing expectations all still hold once clients are built against an explicit source. Those cover status and body per redirect setting, the refused-connection socket error, and progress rising to a hundred or staying zero without a length. They also cover cancellation with 1223, sink exceptions leaving the client usable, the read time-out applying to silence rather than total time, and settings time-outs replacing the client's for one request only. The rest are the once-per-run failure notice, work events, headers and cookies, and the response data of the last request. The proxy consistency test is the one that really pins down that reading through the source still gives one coherent set of values while they are being rewritten.